The main-window search tests cover only a few fixed sequences, such as closing the window during the search pause. A user can close the window, switch to UART, start another search or click a module row at any moment. That moment may fall inside the search pause, inside the pauses between a query's batches, or outside any pause. Nothing checks these combinations, so a crash or hang from an action landing mid-pause would go unnoticed. I want a repeatable randomized test that exercises these interleavings over many rounds. The round count must be adjustable so the sanitizer run can do more.

The existing tests in TestMainSearch each follow one script. searchListsEveryModuleOnce and clickQueryExpandAndEdit drive a search and a query. closingDuringTheSearchPause closes the window at a chosen point. None of them vary the moment at which a user action arrives. The risky code runs on pending timers, both the search pause and the ATSendOrdersDelayMs wait between order batches. Such code tends to break when the window or transport disappears while a timer is still queued. A fixed script probes only one or two of those moments.

I am adding a test, randomActionsInsidePauses. Each round starts a window through the fixture, triggers ActionSearch and, in UDP mode with rows present, clicks the first row to start a query. It also queues two singleShot timers at random delays, bounded at 700 and 1400 ms. Each timer runs one of four actions: close, ActionUseUart, ActionSearch, or a click on a random row. Then the round waits a random time under 300 ms and calls F.Finish(). I set ATSendOrdersDelayMs to 30 so each query has many short batch pauses for the timers to fall into. I use a seeded QRandomGenerator (seed 16) instead of the global one so a failure reproduces. The round count comes from PAUSE_ROUNDS, with 100 as the default, so the sanitizer run can ask for 200 without changing the code.

The edge cases are mostly about lifetime. The window is held in a QPointer and captured by value in the lambda. The lambda returns early if the window is gone, and the singleShot context is the window, so a closed or finished window drops its pending timers. After closing, the later checks in the round also guard on w. A row click is only made when RowCount() is above zero, because the list can be empty after a switch to UART or a restarted search. The timers can fire after F.Finish(), so the fixture has to cope with that. I should check that it does.

The test must show that every round finishes without a crash and that the random choices really covered the disruptive cases. For that I count closes and transport switches and require both to be above zero at the end. Otherwise a bad seed could pass without ever hitting the paths that matter. The new includes are IniOpt, QPointer and QRandomGenerator.